When a sync pull brings back a very large answer, such as thousands of customers, the whole reply is decoded and stored on the UI thread in one go. The window freezes while this happens, and other database writes have to wait until it ends. Large answers should be read and stored off the UI thread, in parts, so the app stays responsive. The sync rules must not change: pending local edits are kept, a record that cannot be stored keeps the pull marker unset, and listeners are told about the change once.

Right now `_pullTable` awaits `ApiClient::get`, and `send` runs `decodeJson` on the whole body before handing it back. The service then takes `data.records` from the decoded object and stores it. For a big answer, that parse and the storing that follows both run on the UI thread. Moving everything into a single background write would free the window, but one long transaction would still lock out every other write until it finished. So I will store the records a page at a time, `kPullPageSize` of 1000 per write, which lets other writes get in between pages. I also want the JSON parse itself off the UI thread. For that I am splitting `send` into `sendRaw`, which returns the bytes, and a thin `send` that decodes them. A new `getRaw` lets the pull keep the body as text, and `notJsonError` gives a 2xx reply that is not JSON the same failure `get` would give.

Paging must not change the rules. Each page goes through the same storing step, and the saved count, the unstored count and the first reason add up across pages. The marker is written only when no page left an unstored record, and `DbNotifier` rises once for the whole pull rather than once per page. Error bodies are still logged, now as the first 1000 bytes of the raw text.

The test should use 2500 records, so there are three pages. A queued local edit to `c-2400` sits in the last page and must survive, which leaves 2499 "Pulled" rows. The counter should go up by exactly one and the marker should be set. After clearing the marker, a null name on `c-2100`, also in the last page, should make the error start with "1 pulled records" and leave the marker unset.